The hold-back test for a module that restarts while readings wait in memory only covers two cases: a shorter list than the one held, and a list as long with a poll between. It misses the case that actually loses readings. The restarted module's version can climb past the one the clock holds before the clock hears from it again, or the restart can happen across a dropped link. The test should cover those cases and confirm that every reading is still fetched, stored and shown once, each with the time it was fetched.

Today moduleRestart_whileHeld_nothingSkipped always holds five rings, all presented at once through holdInMemory, which calls peer.presentTagsAtOnce. It then reboots the peer, optionally polls twice, and presents the later readings at once. With every batch landing as one version step, the restarted module's version stays low, so the clock easily sees it drop below its own. The test never builds the case where the module's version, counting up again from 1 after the restart, passes the clock's before the clock's next answer. If the clock kept listing from its held version in that case, it would never fetch the module's first readings after the restart.

To build that case, the clock first needs a version above the module's first. So I store some rings one by one before the hold, each landing as its own version step, and wait until the clock has taken the module's version. The rings held in memory also need to land one by one, so the module's version climbs high. After the reboot, presenting a handful one by one pushes the new version past the old one. I make holdInMemory take an oneByOne flag with a default of false, so its existing callers keep the at-once behaviour. I add a present helper that picks between presentTagsAtOnce and per-ring presentTag calls, a storeOneByOne helper that presents and waits for the arrivals and for the version to be taken, and a waitForVersionTaken loop that polls until versionHeld equals peer.tagVersion and fails on timeout or when a poll does not come. That loop replaces the QTRY on versionHeld after release as well, so both places use the same wait.

The data table becomes before, held, heldOneByOne, after, afterOneByOne and a between string that is empty, "poll" or "link failure". The two existing rows keep their meaning, with before at 0 and held at 5. The new rows are 4 stored, 20 held one by one and 5 after one by one, both plainly and across a link failure. One more row stores 4 and holds 2 one by one, then presents 3 in one step, so only the version shows the restart and the list looks as long as before.

The link-failure row silences the peer once on the race group's ExchangeInfo and waits until the next ExchangeInfo request arrives, so the restart falls inside the gap. When nothing comes between and the later readings land at once, I call reboot with the readings, so they are already listed before the module answers again. That keeps the version at a single step, which is the point of that row. With a poll between, the reboot comes first, then the polls, then the readings.

Totals are now before + held + after everywhere: shown, stored, logged, arrivalCount, and the per-ring time check. While the database is held, I compare waitingArrivals against held + after instead of heldInMemoryOnly. The rings stored before the hold are already in the database, so only the held and later ones should be waiting. I still need to check that waitingArrivals counts exactly that set.

The test should pin down that no row shows or stores a ring twice or drops one, and that each stored time matches the time the ring was shown with. That is what proves the clock asked for the whole list after the restart rather than listing from its held version.